The keyboard readers still find each token by searching their key tables from scratch, one key at a time. The Unicode converters already have a faster lead-unit lookup, and it is tested against their tables. The keyboard readers should get the same speed-up. Their output must not change in any way: every position in every key text has to produce the same token, the same key count and the same token class as the table search does today. Keyboard input is typed live and reread often, so a slow reader is felt, and a wrong one breaks text.

Today a keyboard reader takes the units at a position and walks its tables to find the longest matching key sequence. It returns that token and reports a token class: control, consonant and so on. The converters' write path already has a lead index that settles most tokens from the first two units. That index falls back to the array search when a longer string could begin there. The `NeedsSearch` helper in the lead index makes that fallback test shareable. It shifts a per-lead bitmask by the second unit taken modulo 64. Two different second units can therefore share a bit. When they do, the cost is an extra search, never a wrong answer. I want the keyboard readers to use the same index. The table search stays as the reference the fast path must agree with.

The risk is particular to keyboards. A consonant key's token can be ended, extended or changed by what follows. That includes modifier keys like `^`, `&`, `F`, `f`, `x`, vowel keys, and a second consonant such as `k` or `R`. It also includes the string's end, where the text hits a NUL. Most mistakes will sit in those two- and three-key seams. So the test should be exhaustive where it is cheap. It takes every first unit from 1 to 255 and every second unit from 0 to 255. The third unit comes from a short string of keys chosen to end, extend or change a consonant's token, plus NUL and a stray `\1`. The fourth comes from NUL, `a`, `x` and `f`. Each candidate is cut at its first NUL with `strlen`. A zero in the second or third slot then gives a genuinely shorter text instead of embedded garbage.

For every text, I compare the two readers at every offset, not just the start. Starting mid-text is exactly what a reader does after consuming a token. The comparison covers both the token and the class. I seed the class with `KBD_TOKEN_CONTROL` before each read. If the fast path forgot to set the class, the seed alone could hide that, but only when the table path would also have answered control. Comparing the whole token against the table reader catches the other cases. Any mismatch reports the offset and the text.

To reach the two readers without widening the public surface, I add a small probe. It derives from `Gra_TvlKbd_TvlCode` and pulls both protected read methods in with using-declarations. This mirrors how the Unicode fast-path tests already work. I reuse `TokenOf` through a lambda that also threads the class pointer through. That way token extraction stays identical between the two kinds of test.

The exhaustive test cannot reach longer chains, such as several consonants with modifiers between them. A random test covers those. It uses 3000 texts of up to 150 units from a fixed seed, 31, so any failure is reproducible. The texts are drawn mostly from the real key alphabet, including space, a digit, punctuation and newline. About one unit in twenty is an arbitrary byte, so unmapped units and the unmatched rule get exercised too. Other keyboard readers probably deserve the same probe later. This one covers the shared base's logic.